The main buttons and dialog buttons cannot be reached from the keyboard. Most have no Alt accelerator, there is no Ctrl+S save and no F1 for the manual, and the confirmation shown after saving is a guide-style notice rather than an information one. This slows keyboard users. Every main action should get a mnemonic and the usual shortcuts.

On the check page, btnExec reads "照合開始" with no mnemonic, while btnCheckStop beside it already uses "中止(&S)". I am giving every prominent button an Alt key across the program: "(&E)" for the execute button here. The other pages take "(&R)", "(&Y)", "(&K)", "(&T)", "(&S)" and "(&G)", and the dialog OK/キャンセル buttons take "(&O)" and "(&C)". The parenthesised Latin letter follows the convention the menus already use, such as "ファイル(&F)". It keeps the Japanese text intact and still yields a typeable key.

Collisions within one window matter. On this page &S is taken by btnCheckStop, so E is a safe choice here. On the main page, btnSave uses &S and the new file-menu save action also uses &S. Those belong to different scopes, so it should be fine, but the whole main window deserves a check. A test could find btnExec and assert its text contains "&E", and could check that mnemonics stay unique per page.